Writing a file and reporting any failure is split across two headers. The version that waits for the navigator lives with the atomic-write code. The version that only posts the failure, used by the start display, calibration and damping files, lives in the plain text-file helpers. They should sit together in one place with one naming scheme, so that callers pick the posted or waited-on form by its name alone.

Today the text-file helpers offer WriteFileTextOrPost. It wraps WriteFileText, which just forwards to WriteFileAtomically, and on failure it posts CannotWriteMessage through Ui().PostMessage. Meanwhile the atomic-write header already has WriteFileOrTell, which does the same but waits on a message box. Because the posted form lives in the text helpers, that module has to include UiServices only for it. I will move it next to WriteFileOrTell as WriteFileOrPost, calling WriteFileAtomically directly, with a doc comment about callers that must not wait for a person. Then I will remove the old function and its UiServices include from the text helpers. Keeping a forwarding alias would only leave two names for the same thing.

The callers are StartModel's SaveStartFiles and SaveBoatDimensions, DampingKind::WriteLine and LinearCalibration::Adjust. Each switches its include and the call name, and the return values are still used as before. The calibration reader also stops using istreambuf_iterator and reads through an ostringstream, so a read error such as a folder in the file's place reads as empty text. Any remaining users of the old name still need a look. A test should pin that a failed write returns false and posts, not shows, the message.